When a terminal file is opened at start, its terminal window comes up maximised and covers the whole MDI area. The communication log window is a minimised child, so its icon sits hidden behind the maximised terminal, and the user cannot see or reach it without first un-maximising. The log should be in sight from the start. Its icon should sit at the bottom of the area, and the terminal window should fill the space above it without overlapping. This should keep holding when the main window is resized. If the user moves or resizes the terminal window himself, it should stay where he put it.

Today OpenTerminalWindows ends with window->showMaximized() and UpdateWindowActions(). A maximised MDI child takes the whole viewport and hides the minimised log window's icon. ArrangeIcons already places minimised children with MdiLayout::IconPositions over the viewport size, so the icon has a proper place. It is just covered. The cause is the maximise itself, not the icon layout.

One fix would be to keep maximising and raise the icon above the terminal. A maximised child still claims the full area, though, so the icon would overlap the terminal's content, and the user could lose it again on activation. I would rather show the terminal normally and have ArrangeIcons size it to the strip above the icons with a helper like MdiLayout::AboveIcons(area, sizes), which probably still needs writing next to IconPositions. The terminal then starts at the top-left, spans the full viewport width, and ends one pixel above the icon row. The icon's bottom meets the viewport's bottom. After showing it, OpenTerminalWindows calls ArrangeIcons and makes the terminal the active subwindow, because the log window may otherwise take activation.

The tricky case is a user who moves or resizes the terminal. ArrangeIcons probably runs on area resizes, and I must not override a geometry he chose. I keep the last geometry I set in m_terminalFill and reset it to a null QRect when a file is opened. ArrangeIcons only reapplies the fill when the terminal is neither minimised nor maximised, and either no fill has been recorded or its current geometry still equals the recorded one. A placed window no longer matches, so it is left alone, but the icons still move to the new bottom edge. A maximised terminal, for example after the user maximises it or after the fixed-answer tester, is also left alone.

The existing test that opens a bare file name asserts isMaximized and has to drop that check. A new test opens a file and waits until the log is minimised, visible and inside the viewport. It checks that the terminal is at (0,0), has full width, ends directly above the icon and does not intersect it, and that the icon's bottom is the viewport's bottom. It also checks that the terminal is not maximised and is the active subwindow. It resizes the main window larger and smaller and expects the same layout each time. Finally it sets a custom terminal geometry, resizes the main window, and expects the icon still at the bottom while the terminal keeps exactly the geometry it was given.